Test pictures are generated in more than one place. The GIF test helpers declare their own noise and photo-like generators, and another test file keeps a private copy of a photo-like gradient picture. The tests should share one set of picture generators, so the pictures stay consistent and the code is not duplicated.

Right now this helper header declares NoisePicture and PhotoPicture, the latter a smooth picture with noise meant to look like a photo, next to the giflib decoding and code-stream helpers. A separate test file defines its own Photo function: sine and cosine gradients with small per-pixel noise from an mt19937 seeded with 42. That is the same idea as PhotoPicture, written a second time. I want the generators to live in a header of their own, testpictures.h, so tests that don't touch GIF can include just that header.

This header will include testpictures.h. That way existing GIF tests that call NoisePicture or PhotoPicture through it still compile without edits. The other test's Photo then becomes a one-line wrapper around test::PhotoPicture with seed 42. Its pixels will probably differ from the old inline version, so any expectation tied to exact values, such as hashes or colour counts, needs a look. The definitions, and probably the build lists, also have to move along with the declarations.